The controller has no way to bring up the SMS modem from the command line. The operator should be able to start the program with a modem port option, for example "--modem COM4". At start-up the program then opens the modem using the SMS service centre stored in the card settings. If no centre is stored, the operator is told to check the port and centre. If the port cannot be opened, only the open-failure message appears. A working modem turns mobile notices on. When the program closes, the modem should be closed as well and notices should be off.

Today the mobile notice is set up through the config dialog. Nothing lets a user name a modem port at launch, so a machine that should send SMS alerts needs manual setup every run. I want the parsed command line to carry the device. I also want the notifications owner, built from the session, the operator UI and the pulse table, to open that device at start-up, reading the service centre from the card's "Work" section under "SMSC".

There are two failures I care about. A missing centre should return false and show the "check port/SMSC" text, with no attempt to open. A bad device path with a centre stored should return false and show only "comm open failed". It should not also repeat the centre hint or any success text. After a good open, notice().enabled() is true. close() must turn it off, because the exit path will call it with the card link closing. I prefer keeping this start-up logic in the notifications object rather than the main window. That way it can be tested against the simulated modem server, using the fast modem timing, without a frame.

The test should pin several things. parseCommandLine takes "--modem COM4" with no error and sets modemDevice. openAtStart fails first for the missing centre and then for the bad path. It then succeeds on the simulated device. The operator sees exactly the two messages in order. enabled() flips on and off around close(). Elsewhere the end-to-end test will check that confirmExit leaves notices disabled, so the frame's exit path also needs wiring.